Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a one-line loop in ChipsOfCell, the left/right step fold in RefoldStepsAround, and the CacheKey initializer in Game_Map::RefreshCaches. Some include blocks are out of alphabetical order or split into stray groups. Please bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The map code compiles and works, but three spots break the layout the formatter would produce. ChipsOfCell puts its loop body on the same line as the for header, and that line runs past the column limit. In RefoldStepsAround, the assignment to out[above] that ORs the kStepsFromWords left and right entries is too long. The brace-initialized CacheKey in RefreshCaches has its six members aligned in uneven columns. None of this changes behaviour. It only leaves noise for the next person who runs the formatter on these files.

The fix is to rewrap each of these exactly the way the formatter does: the loop body on its own indented line, the static_cast moved to a continuation line after "out[above] =", and the CacheKey members put into aligned columns of three. The same cleanup goes through the other files that drifted. That means long test lines, a call to ShowString, the MapView override, CountNear, and include lists that need alphabetical order in one block. I want the result to come from the formatter itself rather than hand edits, so a later run gives no diff. Because the member order in CacheKey{Changes, Width, Height, tile layers, events begin, events end} stays the same and no expression changes, the existing tests should pass untouched. The real check is that the formatter reports no diff afterwards.